The tree needs a "Rescan This Directory" command. A directory changes on disk after a scan, and today the only way to bring it up to date is to scan the whole volume again, which is slow on a large tree. Rescanning one directory should replace just that part of the tree in place. The user's view must not jump: expanded folders, the current item and the selection should survive wherever the same names still exist below it. Under "largest first", the rescanned directory's ancestors should take their new places among their siblings, since their totals change too.

The model hands out child arrays per record in m_children, counts their rows in m_rowsmade, and already keeps persistent indexes across a reorder. setlargestfirst does this by bracketing the change with layoutAboutToBeChanged and layoutChanged and remapping every persistent index by its record. A rescan is harder. The records below dir are thrown away and replaced by fresh ones, so a persistent index that points into the old subtree has no record left to map to. Mapping by record pointer alone would leave dangling pointers.

I will add replacesubtree(dir, fresh, W). Before touching anything, it notes for each persistent index the chain of records from just below dir down to that index. Indexes outside dir, and dir itself, keep an empty chain and map back to the same record. Next it drops the child arrays of dir and of every record in the old subtree, taking their rows off m_rowsmade, and calls the existing splicesubtree. It takes the new label width W, because figures can widen. It then walks the fresh subtree again, matching each step by kind and by namecmp on the name. A path that no longer exists maps to an invalid index. The view then drops that expansion or selection instead of pointing at something else.

I choose this over a model reset because a reset would collapse the whole tree and lose the scroll position, which is what the user is trying to keep. Removing and inserting rows would be awkward too. Under largest first, every ancestor's figures change, so each ancestor's position among its siblings can change. To handle that, I re-arrange each ancestor's rows that are already built and update the stored row of each child's own array. If dir has no valid index, probably because it is the hidden root or has no row yet, there is no view state to keep, so it just splices. The walk over the old subtree must stop when it climbs back to dir, so it never strays into dir's siblings.

Tests should check several things. A persistent index deep under dir still exists after a rescan and lands on the new record with the same name. An index on a directory that has vanished becomes invalid. Indexes elsewhere are untouched. Ancestors reorder under largest first. QAbstractItemModelTester stays quiet throughout. The menu wiring and a timing benchmark for the hand-over belong with it.